Today every CLI command prints its results as hand-built Qt JSON. The element info command emits a PascalCase object (SensorSerialNumber, SensorFWVer, RadioFWVer, ElementFWVer) that always uses JSON and ignores the user's chosen output format. Discover, identity, status, info and scan each build their JSON their own way, with inconsistent key names. The wanted outcome is for the element info output to follow the selected format, with snake_case field names that match the other commands. Empty values should come out as null, and the radio version should come in both a short form and a full form.

Right now the element session's info path sets out_ to InfoParmsJson(info). That function builds a QJsonObject from the four TInfoParms strings through a local Latin-1 helper Q and returns indented JSON. It never looks at options_.Format, so a user who picks plain text output still gets JSON here. The other commands (discover, identity, status, info, scan, batch) are moving to a shared record type and shared formatting, and this command should not stay the odd one out.

I'll replace InfoParmsJson with ElementInfoRecord, which returns a TOutputRecord, and render it with RecordOutput(..., PrintsJson(options_.Format)), the same way the main CLI session does. The fields become serial_number and sensor_version as plain text. I'll add radio_version, which takes the number from RadioVersionNumber, and radio_version_full, which keeps the whole line minus its line end. element_version becomes optional. The radio_version_full and element_version fields go through TextOrNull, so an empty string probably prints as null instead of "". Once this is done, the QJson includes and the Q helper have no remaining use and can go.

Anyone who calls InfoParmsJson, tests probably among them, has to switch to the new function, and the header declaration needs the same change. Tests should pin down a few things: the exact key names, that a radio line with a trailing line end comes out clean in radio_version_full, that an empty element version gives null, and that the text format and the JSON format both render. I still need to check what RadioVersionNumber returns for a line it cannot parse.